Two test cases in the pages run tests, PagesSeveral.UndoFindsAPageMovedAsideByAnotherRun and PagesSideBySide.EveryRunKeepsItsPage, each begin every case by clearing the run directory of pages left by earlier rounds and writing a fresh earlier out.ps holding "OLD". The same block is copied into both, so any change to that starting state has to be made twice and the two can drift apart. They should share one clearly named way to reach that state.

Today each of the two tests loops over vt::snapshot(dir_). It unlinks every entry whose name contains "out.ps", which takes in the page and any numbered copies like out.ps_001 that other rounds left behind. Then it writes "OLD\n" to dir_/out.ps. The six lines are the same in both places. They depend only on dir_ and the vt helpers, so they fit as a member of the PagesRun fixture. Both PagesSeveral and PagesSideBySide probably derive from it, since both already use dir_ from there, but that is worth confirming.

I'll add a void member, only_the_earlier_page(), beside the other setup helpers. I'll give it a comment saying what state it leaves, not how it gets there, so the call sites read as a description of the starting point. I'm choosing a plain member over a free function because it needs dir_. I'm choosing it over folding the step into SetUp because the reset has to happen before every case inside the loop, not once per test. The substring match stays exactly as it is, so files such as out.ps_001 are still removed. Any other file in dir_ whose name contains "out.ps" is removed too, as before. The order also stays the same: unlink first, then write.

The shim is being tidied the same way. renameat2, rename and link now share giving_a_name for the slow-rename log and the fault hook. That doesn't touch this helper. No new test is needed. The two existing tests should behave exactly as before, and that is what running them has to confirm.